The join-clash checks on the fork builder still hand back an optional message, while the table builder's checks and graph writing now report failures through the project's Status and Result types. Callers have to deal with two conventions for the same thing. The fork builder's check should report a clash the same way, with the table builder's message unchanged. Unused accessors on the branch builders should be dropped.

At present ForkBuilder::join_clash returns std::optional<std::string>. It returns nullopt when the indices are out of range or equal, and otherwise forwards to TableBuilder::join_clash on the two branches. TableBuilder::join_clash and import_clash now return Status, empty on success and an Error carrying the "Joining would give two columns named ..." or "Importing columns would give ..." text on a clash. So the fork wrapper no longer compiles as written. I make it return Status, return {} for the invalid-index case as before, and pass the branch result straight through. The header comment moves from "what it would lose" to "fails with TableBuilder::join_clash's message." Wrapping the Status back into an optional would only keep the split that this work is removing.

Callers of the fork check that test the optional for truthiness have the opposite sense now, because a Status that tests false is the failure. They need a look and probably should read the message through error(). While editing the header I drop fork_builder() and subset_builder() on the branch builders, which look unused. I still need to confirm nothing calls them. A test should pin down three things: bad indices give success, a clashing suffix gives the exact table-builder message, and a distinct suffix passes.